Several places that write settings repeat the same check: they test whether a registry key exists and create it if it does not, before setting values under it. This duplication clutters the callers and makes inconsistent handling easy. One shared way to ensure a key exists is wanted, with unchanged behaviour.

Today OutputViewer::SavePlotSettings calls KeyExists on the maker key under CurrentUser and calls CreateKey when the key is missing. Only then does it set ProgramPath. RunSubmission::submit, StoredValues::PutFileInRegistry and StoredValues::SaveRunCount repeat the same two-step pattern for their own keys. The logic belongs on RegistryApi, next to KeyExists and CreateKey. I am adding one method there that performs the same check and create, and switching every caller to it. A free helper or a change to CreateKey itself would be the other options. I avoid changing CreateKey because it is documented to raise failure 1001 when the store refuses, and some callers may rely on that plain meaning.

The new method must keep the same semantics. It does nothing when the key exists. It calls CreateKey otherwise, so a Failure from CreateKey still propagates. RunSubmission's catch of Failure and the step list in PutFileInRegistry therefore behave as before. The header needs a short comment on the declaration. Tests should check two things: no create happens for an existing key, and a missing key is created, with a refused create still raising the failure.